The format code still names everything after the old "spreadsheet" wording. TwbSpreadSheetFormats, TwbSpreadSheetPredefinedFormats, TwbSpreadSheetFormatHandle and TwbSpreadSheetNumberFormat live in wbSpreadSheet*-prefixed headers. Other places already speak of TwbWorkbook and reach the styles through Workbook(). The prefix is redundant, and it makes the names disagree with the workbook model they belong to. The format types and their headers should lose the "SpreadSheet" part, so that every caller, including the format tests, uses the shorter names. Behaviour must stay exactly as it is.

Today the format machinery is a set of classes that all carry a "SpreadSheet" infix. TwbSpreadSheetFormats owns the interned handles and a TwbSpreadSheetPredefinedFormats table of 36 built-ins. Each TwbSpreadSheetFormatHandle lazily parses itself into a TwbSpreadSheetNumberFormat, held in an atomic pointer. The headers are wbSpreadSheetFormats.h, wbSpreadSheetCurrencyFormats.h and wbSpreadSheetFormulaErrors.h. Meanwhile the surrounding code is moving to workbook terms. The cell-text tests already use TwbWorkbook, but the style reader and those tests still use TwbSpreadSheetCell, TwbSpreadSheetCellStyles and Owner().SpreadSheet(), so the format names are not the only odd ones out.

The need is naming consistency, not a defect. The "SpreadSheet" part adds length without meaning, since there is no other kind of format container in the namespace to tell apart. I drop it throughout: TwbFormats, TwbPredefinedFormats, TwbFormatHandle and TwbNumberFormat, with the headers renamed to match. TwbFormatRef already has a neutral name and stays, and now aliases TwbRef<TwbFormatHandle>.

I could keep the old names as type aliases or as forwarding headers for a transition period. I won't. The rename touches every user anyway, all the users are in this project, and leftover aliases would let both spellings spread again. A clean rename that the compiler enforces is simpler: any missed site fails to build rather than silently keeping the old name. The brushes, borders and cell-style types get the same treatment at the same time, so the style reader ends up uniform.

For this test file the work is mechanical. It needs the three includes pointing at the new header names, the Classify helper taking a TwbFormatHandle, and the local TwbFormats instances and TwbPredefinedFormats reference using the new types. The thread test's array becomes TwbNumberFormat pointers. Nothing about what is asserted should move. The built-in count of 36 stays, as does the id sweep from -1 to 50 checking which ids have handles. So do the class mapping, with 0 as General and 49 as Text, and the interning-by-code-and-id test. The custom-code classification cases stay, including invalid codes falling back to General and quoted-only text counting as Numeric. The currency ids 5–8 and 41–44 still stay Numeric under every NegCurrFormat.

The edge to watch is the build system and anything that includes headers by name. The moved source files must be picked up under their new paths, and any remaining include of a wbSpreadSheet* header will break. I still need to grep the rest of the project for lingering TwbSpreadSheet identifiers outside the format, brush, border and style families. Some of those may be deliberately left for a later step, and I should confirm which. Comments mentioning the old names also need a look so the documentation doesn't drift.

As for tests, the existing format tests are the right guard. Unchanged expectations that compile and pass against the renamed types show that the rename is purely nominal. That covers the predefined table contents and order, handle interning and lifetime, and the once-only parse under two threads, where both threads must see the same TwbNumberFormat address. I add no new test. A successful build of every target is itself the check that no old name survives.